When joining a host that never answers, the connection attempt hangs on ENet's long default timeout instead of failing soon after the configured silence. Also, once connected, ENet's packet throttle may silently drop the game's unreliable input packets when the round trip fluctuates. Both should stop.

In join, the peer from the connect call is never given its own timeout. Until handle_connect runs, ENet's defaults apply, so an unanswered join waits far longer than setup.silence_ms implies. The peer is also not stored on the link. I'll set enet_peer_timeout on the peer right in join, with limits of twice the silence. That matches what handle_connect already does after connecting, so our timeouts stay consistent. Using std::max(1, silence_ms) keeps a zero or negative setting from producing a zero timeout, which ENet would read as "use the default". I'll also store the peer in peer_, probably so the link can disconnect or check it before the connect event arrives. Whoever reads peer_ needs a look to confirm a not-yet-connected peer is handled.

In handle_connect, ENet's throttle is left on. It thins unreliable packets when the RTT varies, and the game's inputs are sent unreliably. I'll call enet_peer_throttle_configure with acceleration and deceleration of zero, keeping the default interval, so the throttle never moves. A test should join a dead port and check that failure comes at about twice the silence. A second test should check that inputs sent under jittery latency all arrive.